Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Comment columns and the column alignment of brace-initialised tables are off. Some initialiser lists carry a stray space before the brace. Other lines are wrapped where they would now fit on one line. This makes diffs noisy and leaves a style check that runs the formatter over the tree complaining about the test sources. The goal is to bring these test files back in line with what the formatter produces. The tests should still check exactly the same things, with no behaviour change.

In this file, the bursty-job test in StartBkWidgetTest declares its expected speeds and time-left strings as two hand-wrapped arrays. The wrap points and spacing are not what the formatter would choose. In the stalled-job test, the trailing comment on the left() expectation does not line up with the comment on the line above. The SpeedTextUnits case table is laid out in three columns whose padding does not match the widest entry in each column. None of this is wrong at runtime. But a formatting check run over the tests will flag each spot, and any later edit near these lines will pull in unrelated whitespace churn.

I want to apply the formatter's output rather than hand-tune these spots. Hand-tuning is what let them drift in the first place, and the same kind of drift appears in other test files. Those files have a tagCallBackFuncForRecover initialiser with a space before the brace, long EXPECT lines over the limit, and a size table that is better broken one entry per line. One of them has an EXPECT_EQ that was wrapped although it now fits on one line. So I am running the formatter over all of these test sources in one pass, not just this file. That keeps the whole set consistent and passing the check together.

The one real risk is changing content while reflowing. For the speeds and lefts arrays, the order and count of the seven entries must stay exactly as they are. The loop indexes them by second from 0 to 6, and the burst every fifth second relies on that pairing. The same holds for the SpeedTextUnits cases and the comments in the integrity table elsewhere. Only whitespace and line breaks may move. The existing tests are the check here. They should build and pass unchanged, and the formatter should report nothing left to do in these files.